The row-identity stream validator decodes several lines ahead of the one it is judging. The chunk-boundary test only feeds it inputs of about six lines, so it never checks what happens when the input is longer than that lookahead and validation stops partway through a chunk. I want confidence that lines decoded past the stopping point leave no trace: no extra issues, counts or hash contribution. The completed flag, line count, validated rows, SHA-256 and issue list should match for every chunk size, with or without a cap on reported issues.

Today `row_stream_result_does_not_depend_on_chunk_boundaries` walks a small table of cases, `rows` and `too_long`. It streams each one whole, then again with `max_report_issues` capped at 2, then at every chunk size from 1 up to the text length. It checks that completed, line_count, validated_rows, sha256 and the issue list never change. Every call passes a literal 6 as the last argument of `stream_rows`, which is probably the expected number of rows. Both existing inputs are short, so any read-ahead in the validator covers the whole text. A stop in the middle of a chunk, with decoded lines still pending after it, is never exercised.

I want a case long enough to outrun the lookahead. It should mix every line form and end on a fatal line partway through, with more lines after it. I'll build 40 lines in a loop. Most come from `usual_line`, some with a parent UUID and some with `\r\n` endings. Line 12 is a bare `{"db_id":...,"row_id":12}` object to hit the strict decoder path. Line 25 reuses the UUID of line 3 to raise `row_identity_duplicate_db_id`. Line 33 is 130 spaces, meant to trip `row_identity_line_too_large` under the test's limits. The expected outcome is not completed, 34 lines and 33 validated rows, with exactly those two codes. Lines 34 to 39 are valid and must add nothing, so any leak from decode-ahead would show up as a wrong count, an extra issue or a different hash.

Since this input has 40 rows rather than 6, the hard-coded 6 has to become a per-case field. I'll add `expected` to `Case` with a default of 6, so the existing entries stay unchanged and only the new entry sets 40. All three `stream_rows` call sites then use `c.expected`. I prefer this to a separate test because the case then gets the full loop for free: the whole run, the capped run and every chunk size. Writing a second loop would duplicate that logic.

The capped run matters here too. With two codes and a cap of 2, both should be kept. Lines decoded after the stop must not take a slot or change the order. The chunk loop goes from size 1 to the full length, so it includes sizes where the oversized line is split across chunks and sizes where one chunk holds lines both before and after it. If any of these assertions fail, the validator needs fixing, probably in how it drops pending decoded lines and any hash input from them once it stops.